The indexer keeps only one location code per channel. When a station's channel is recorded at more than one location, it quietly picks one (the blank one, or the only one). If several are present and the user gave no --location, it drops them all. Data a user put in the archive then never reaches the index, and all they get is a "skipped" line. Now that rows carry their network and location codes, every location should be indexed by default. --location should become a plain optional filter that keeps only the location named.

Today `IndexFile` takes an `IndexLocations*` map, keyed by "STA.CHN", that the walk shares across files. When the pointer is non-null, `KeepLocations` calls `IndexKeepLocations`, which picks one location per channel. That choice is fixed by the first file seen, or by `--location`, and the other locations are dropped with the message "one location per channel; --location picks it". For `--plain` the pointer is null, so every location passes. The whole scheme exists because a row used to be identified only by station and channel. The row's location and network were "not stored", so two locations of one channel would have collided in filelist.

Rows now carry `strNet` and `strLoc` as real, stored codes, and sites carry `strNet`. So the collision is gone, and the per-channel choice is no longer needed. I could keep the walk-wide map and just default it to "all". But that would keep cross-file state that the watcher and the walk both have to thread through, for no remaining purpose. A per-file filter is simpler and stateless. `IndexKeepLocation(pPlan, opt.strLocation, &arSkipped)` keeps only the rows at the given location, and it runs only when `opt.bLocation` is set. I drop the `pChosen` parameter from `IndexFile` and `IndexPath`. Every caller (the walk, the watcher, and the `--plain` path) needs updating. `IndexFirstChannel`, `IndexChooseLocation` and the map type go too. `--plain` now gets filtered when `--location` is given alongside it. That is probably right, since the plain run can now take a location, but it needs a look.

The skip message changes to name the filter: "skipped (--location X)". An empty location code prints as "--", so a blank filter is still visible on the line. Each skipped channel is named once, as "NET.STA.LOC.CHA". That gives the operator the full code, which matters now that the network takes part in identity.

The "left alone" branch keeps its shape. It applies only when filtering leaves no rows and the file had none indexed before. A file that had rows and now has none after filtering goes on to the commit, which per the header should remove its rows. I should confirm that path really clears them. Files that are not filtered at all go straight through with every location.

Tests should pin down several cases:
- A file with two locations of one channel indexes both rows, each with its own location and network.
- With `--location` set, only that location's rows remain, and the skip line lists the others.
- An empty `--location` prints "--".
- A filtered-to-empty file with no prior rows counts in `nSkipped`, and one with prior rows loses them.
- Sites whose rows were all dropped disappear from the plan.